Storing an array element costs a full out-of-line call every time, while reading one already takes a quick path through the array's current page. Writes should be just as quick, for plain arrays and for the rows of two-dimensional arrays. Two things must still hold. Every double must come back bit for bit, including -0.0 and NaN, even when later values widen the page's storage. The table's element count must grow only when a new element is stored, not when an existing one is written again. Today's tests check neither of these for two-dimensional rows, nor the count.

At present `SetElement1` is only declared in the header, so every write goes out of line. Meanwhile `Element1` and `Element2` read through a `CPageWindow` that caches the page number, width and data pointer. I want writes to use the same window. If the index falls in the cached page and the page's width holds the value exactly, the write stores in place, marks the element's bit and bumps `m_count` only when the bit was fresh. Otherwise it falls back to a slower path, here `SetElement1Found`. That means the window has to become writable and carry a pointer to the page's stored bits. The narrow-or-double store logic and the bit marking move into `CPageWindow` so the page and the window share one copy. Page and line accessors lose their const, and `RowWindows` hands out mutable window pointers.

The risky cases are widening and counting. When a value doesn't fit, say -0.0 or NaN into an Int8 page or a large integer into Int32, the fast store must refuse. The slow path then widens the page, and the window must be refreshed with the new data pointer and width, and with the stored bits too. Otherwise earlier elements read back wrong, or a second write counts twice. A value stored twice must leave the count unchanged, whichever path handles the second write.

The existing test, `ArraysGiveBackEveryDoubleExactly`, already feeds rotations of a set of doubles into a one-dimensional array. It starts from 0 or after 300 filler elements, and after each write it rechecks everything stored so far through both `Element` and `Element1`. It never touches two-dimensional arrays, never stores the same element twice and never looks at `Count()`. I'll extend it rather than write a new test, so the same value orders cover both shapes.

I'll run the whole test once with one subscript and once with two, using row 1 of `m` through `SetElement2`/`Element2`. Row 1 rather than row 0 means a row that doesn't begin the array. Small lambdas pick the setter and getter. The generic `Element` call gets a two-element subscript array. For the one-dimensional case the second entry is probably ignored, and the first then carries the index. Each value is stored twice in a row, and at the end `Count()` must equal the filler plus the values, so a repeated write that counts as fresh shows up. Starting at 300 probably lands the values past the first page, which exercises the case where the cached window is not the right page.